In a narrow window the row holding the report box in the report choice screen spills past both edges of its panel. The row only gets centred at its natural width, whatever the panel's width. The row should keep its natural width when there is room. When there isn't, the report box should shrink so that the whole row stays visible inside the window.

Right now Panel8Resize only moves Panel10 so it sits centred at (Panel8 width − Panel10 width) / 2. When Panel8 is narrower than Panel10 that offset goes negative, and the row runs off both sides. Panel10 never changes size here, so its width is whatever fitPanel10 or the layout gave it. Part of the cause is the ReportBox: setMinimumContentsLength(30) with AdjustToMinimumContentsLengthWithIcon makes the combo ask for room for thirty characters. Its minimum width probably follows that, so nothing lets it get smaller.

My fix is to set the row's width to the smaller of Panel10's sizeHint width and Panel8's width, resizing only when that differs, then centre it as before. Using sizeHint instead of the current width lets the row grow back once the window widens. To let the combo actually give way, I set an explicit minimum width on ReportBox of twelve average character widths. Below that floor the row can still overflow, but the box stays readable. I need std::min, which means including <algorithm>. A test should check that at a narrow Panel8 width the row spans no more than the panel and starts at x ≥ 0, and that widening restores the sizeHint width.